In the agency management window opened from the WF2060 screen, closing the embedded agency screen from inside does not reliably close the modal window that hosts it. The host only closes after the screen has been deleted, and that deletion is deferred, so the window can stay open over an empty frame. Closing the agency screen should close its window straight away. Whichever way the window closes, the agency that was open beforehand should be open again afterwards.

Right now RunAgencies gives the TWF2066Frm screen WA_DeleteOnClose and connects its destroyed signal to host.accept(). So the dialog only ends once the screen has actually been destroyed. With WA_DeleteOnClose that happens through a deferred delete, which needs the event loop to deliver it. Under ActivePrompter().RunDialog, and probably under a scripted prompter that doesn't spin a loop at all, the accept can come late or not at all. After the dialog returns, a QPointer decides whether to close the screen, and that close is what reopens the agency. Everything hangs on object lifetime when the real signal is "the screen was asked to close."

I'll react to the close itself. A small event filter on the screen accepts the host when it sees QEvent::Close, so the host no longer depends on deletion. I drop WA_DeleteOnClose, because the host parents the screen and deletes it when it goes out of scope. Without the deletion I don't need the QPointer either. After RunDialog I remove the filter first, so the final close can't call accept on a dialog that has already finished. Then I always call screen->close() so the prior agency is reopened. I still need to check whether the screen's close handling is harmless when it runs a second time after it closed itself. The filter also accepts the host even if the screen's closeEvent ends up ignoring the close, which I should confirm the screen never does. A test should pin down two paths: closing the screen from within ends the dialog, and closing the host window ends it too. In both cases the originally open agency is active afterwards.